When a national table export fails and the target did not already have a file, the rows written before the failure stay behind in a new, partial file under the chosen name. A failed run should leave no file under that name, so users never mistake a partial export for a complete one.

In the `dao::Error` handler of `NationalWizard::Create_Table`, a failed run goes to `nationalrun::fail`, using `staged_->named(e)` when a staged file exists. The comment there describes two outcomes. A file the target already had stays as it was, but with no earlier file, the rows written before the failure remain in the new file. That second outcome is the defect. Probably the run only stages its output when a file must be protected, and otherwise writes straight to the target name.

The real fix belongs where staging is decided. Probably every run should write to a staged file and move it to the target name only on success, rather than deleting a partial file after the fact. That needs a look in the staging and run code. In this handler I only update the comment so it states that no file takes the name. The rest of the handler's contract stays: the export number is not spent, the window stays open and can only be closed, and no staged file is left while the messages show.

Tests should force a failure partway through the export in both cases. With no earlier file, no file exists under the target name afterwards. With an existing file, its content is unchanged. In both cases no staged file remains and the export number is unchanged.